When a batch conversion meets a damaged file, such as a JPEG cut short, the library still loads as much of it as it can, and the file is converted and counted as written. The user learns about the damage only from the notice the library shows, and it shows that notice even though the batch asks for a quiet load. The closing report never names the file, so after a long run the user cannot tell which outputs are incomplete. The batch should show no notice mid-run. Its closing message should list such files under their own heading, after the ones it could not convert at all.

Today `convertFiles` loads each source through `Qz__LoadImageA` with `kQzLoadPlain | kQuiet`. That entry point collects a `notice` string, which `loadInto` fills when a file could be read only in part. It then passes the notice to `QZIO_NoticeRequest` without checking the flags. So a batch gets the notice whether or not it asked for quiet, and the caller never receives the text. The load-result tag only reports whether the load failed and why, so `convertFiles` cannot tell a whole read from a partial one. `failureReport` therefore knows only about files that were passed over.

To fix this, I split the body of `Qz__LoadImageA` for a named file into `qz::loadImageFile`, which hands the notice back through a `std::string&` and does not show it. `Qz__LoadImageA` and `Qz___LoadImageA` then show the notice only when the quiet flag (`kQzioQuiet`) is clear. The quiet bit should be the same bit as the batch's `kQuiet`, but I still need to confirm that. I prefer this to adding a new result code or tag, because the notice is already exactly the message that says a file was read in part, and the header comment can state that it stays empty after a whole read. `convertFiles` calls `loadImageFile` and keeps the text in `damage`. When the save succeeds and `damage` is not empty, it records a `Failure` with a fixed reason, "the file is damaged and was read only as far as it could be", and the new `inPart` flag set to true. If the save fails, only the save failure is reported, since no output was written. The written count still includes files written in part, and the header comments need to say so.

`Failure` gains `bool inPart = false`, so existing two-field initializers keep working and the defaulted `operator==` compares the new field too. `failureReport` loses its early return. It makes two passes: first the files it passed over, under the existing " This one could not be:" or " These could not be:" heading, then the files converted in part, under a heading that starts on a new line. A heading appears only when at least one file falls under it. With no failures, the result is still the bare "N of M file(s) was/were converted." sentence.

The batch test should build a truncated JPEG with ImageMagick by keeping the first two thirds of a checkerboard image, and add it to the sources. It should expect three files written out of five and three failures, with the third equal to the in-part `Failure` and `out/cut.bmp` present on disk. It should also check the exact report text, with both headings in order.